Several test files each keep their own copy of the small helper for reading packed shared-record fields by value. Several also hand-roll bounded polling loops. The shared host harness sits under a host-specific test directory even though tests elsewhere use it. The test helpers should live together in one shared harness location.

This test file defines its own template V that returns a copy, so packed fields of shared records are never bound to a reference at an unaligned address. It also pulls in host_harness from tests/host. The end-to-end, control-block and other test files repeat the same V template. Several of them also write their own sleep-and-retry loops, not all with the same iteration count. That duplication means the helper's comment and behaviour can drift between files. It also makes the harness location misleading. I am moving host_harness (and signed_on_pws) into tests/harness next to zel_test and trace_capture, and giving V a single home. The missing definition probably has to be supplied by a header this file already includes, most likely zel_test.h, but I still need to check that.

In this file the work is only dropping the local V and fixing the include path, keeping the includes sorted. The V calls here must still compile against the shared definition. The polling loops elsewhere become calls to an Eventually helper in a new waits header. No test behaviour should change. The existing tests passing unchanged is the check, with special attention to any comparisons on packed fields.